The user-interface contract (boxes, certificate dialogs, file pickers, consent and PIN prompts, the answers and requests they carry) sits under the `platform` namespace, next to code that has nothing to do with showing windows. That makes the front ends, including the Qt one and the host-facing wrapper, read as if they depend on platform internals. The contract should be spelled `ui::` everywhere it is used, with every window, default answer and preview picture behaving exactly as before. Then the UI layer stands on its own and is easier to find and reason about.

The Qt front end implements the interface for real windows in `QtUi` and for drawn previews in `QtPreviewUi`. Every signature and helper call names `platform::`: `BoxRequest` and `BoxAnswer`, `DialogHandler`, `FileDialogRequest` and `FileDialogResult`, `ConsentRequest` and `ConsentAnswer`, `PinRequest` and `SecretText`, plus the free helpers `DefaultBoxAnswer` and `ChosenPath`, and the constants `kResourceCertChoice` and `kResourceCertSelect`. The preview code also reaches into nested names like `CertItemDetail::kUsable` and `ConsentContent::kForm` and `kText`. None of this is platform-specific. It is the UI contract that happens to live in the wrong namespace.

Once that contract moves into `ui`, this file no longer compiles until each qualified name follows it. That is the whole job here, so it is a mechanical spelling change. The thread check in `QtUi` still returns the default box answer, -1, a cancelled result, `kDeny` or `nullopt` off the window thread. `RunDialog` still rejects any resource other than the two certificate ones. The preview names stay as they are: box-plain, box-exclamation, "dialog-" plus the resource with "-marks" for token or unusable items, consent-form, and consent-long for text over 1000 characters. I am not touching any of that logic.

I could leave the spelling alone with a namespace alias or a few using-declarations that map `platform::` names onto `ui::`. That would shrink the edit, but the contract would then answer to two names and readers would keep seeing `platform` in the UI layer, which is the confusion I want gone. So I qualify everything as `ui::` directly. The shorter prefix lets several wrapped lines fit on one, such as the `RunFileDialog` and `PreviewFile` signatures and the long-consent condition. I let the formatter join them rather than keeping stale breaks.

The easy things to miss are the enum-like members reached through a class, `ui::CertItemDetail::kUsable` and the `ui::ConsentContent` kinds. The resource constants are also easy to overlook because they sit inside a comparison rather than a declaration. Any one left as `platform::` fails loudly at compile time rather than silently, so the compiler is a reliable guide. Still, I want all of them covered in one pass.

The other sites have to move together. The header declaring `QtUi` and `QtPreviewUi` changes its base class to `ui::UserInterface` and updates its overrides. The content view and box window code uses `FormView`, `FormFileView`, `ByteCount`, `BoxQuestion` and `IsYesNoBox`, so it changes too. The library's `HostUi`, which forwards every call to the active interface, needs `ui::CallbackUi::AskFunction` in `SetCallback`. The `platform` namespace may still hold non-UI code that stays put; that needs a look before deciding whether any include or using-directive becomes dead. Other callers and tests that name these types probably need the same rename.

For testing, the first check is that the whole tree builds with no `platform::` UI names left. Beyond that, the preview run should produce the same set of picture file names as before, since the naming logic is untouched. A test driving `QtUi` from a thread other than the window thread should still get the default answers.